Placing the time text and the explanation text on the preview scene is written out four times in this widget: twice in scaling() for the draggable versions, and once each in the two font-size-change handlers for the fixed versions that automatic mode places. Each copy creates the item, sets the text layer, sets the position and adds it to the scene, so any fix to one copy has to be repeated in the others. The preview should look and behave exactly as it does now, with this placement logic kept in one place per kind of item.

Today scaling() draws the time text and, when there is an explanation, the explanation image. For each one it creates a MovablePixmapItem, sets its z-value to kTextLayer, sets its position, adds it to scene_preview and connects positionChanged to the matching handler: time_text_handle_position or explanation_handle_position. time_text_font_size_change and explanation_font_size_change do almost the same thing with a plain QGraphicsPixmapItem built from a QImage, and they connect nothing. The only things that differ between the copies are the image, the position and, for the movable ones, the slot to call.

I'll add two private helpers and declare both in the class header. The first takes a QPixmap, a position and a pointer to a member function of MyWidget that takes a QPointF. It covers manual mode, and that pointer goes straight into connect. The second takes a QImage and a position. It covers automatic mode, where the renderer has already placed the text and it must not be draggable. I keep two helpers rather than one with a flag because the item types differ, the image types differ, and only one of them has a signal to connect. A single helper with an optional slot would hide that difference. The member-pointer parameter is what lets one movable helper serve both handlers without a lambda at each call site. It only works while both handlers keep the same QPointF signature.

Behaviour has to stay the same, so the order inside each helper matches the old code: z-value, then setPos, then addItem, then connect. The MovablePixmapItem constructor still receives the position as well. I'm not sure whether it relies on that, so I pass the position through unchanged. The font-size handlers still call their handle_position function afterwards, so the stored positions update as before. The explanation item is still added only when explanation is present.

In the same round, the header picks up a third declaration, for show_clock_at_time_up in another file. That tidies the two checkbox handlers in the same way; it does not affect this file. A test should check that after scaling() the scene holds a movable item at kTextLayer and at the given position, that dragging one item updates the correct stored position and not the other, and that an automatic font-size change adds a non-movable item at the reported position and records the new font size.